The primitives renderer tests repeat the same five-line frame setup again and again: begin a scene, start the GE call recorder, issue the draw, stop the recorder, end the scene. It appears in the vertex-list table loop, in both rounded-rectangle tests and in the "nothing to draw" table loop. The copies make the tests harder to read, and they can drift apart, for example if someone moves the recorder start outside the scene. I want the recording frame written once in the fixture, so that every test records exactly the draw and nothing else, the same way each time.

Right now each test in PrimitivesTest calls mRenderer->BeginScene(), then GeTraceStart(), then the draw, then GeTraceStop(), then mRenderer->EndScene(). VertexListsAndDrawFrame and NothingToDrawSendsNothing run this sequence per case inside a loop over a table whose draw member takes a KRenderer*. The two FillRoundRect tests write it out inline around a single call. The order matters. The recorder is on only between the begin and end of the scene, so the assertions that follow see the draw's own calls and not the scene setup. Those assertions include counting DrawArray and Disable, and checking that texturing is on again after the draw.

The fix is a protected helper on the fixture, RecordDraw. It takes a const std::function<void(KRenderer*)>& and wraps it in the same five steps. The table cases already store something callable with a KRenderer*, so the loops can pass c.draw straight in. The single-call tests become short lambdas, r->FillRoundRect(...) and r->FillRoundRectLines(...). Those lambdas capture nothing because C is reachable without capture, probably a file-scope constant. I considered folding begin and end into SetUp and TearDown, but that breaks the loops, which need a fresh frame for every case. A macro would also work, but a member function is clearer and type-checked. Putting std::function in the signature means the file needs <functional>. It probably comes in through the case table already, but I should check.

For edge cases, the order inside the helper has to stay exactly as it was: start the recorder after BeginScene and stop it before EndScene. Otherwise, the "nothing to draw" test would suddenly count scene-level Disable calls and fail for no real reason. TearDown already calls GeTraceStop, so an assertion failing midway still leaves things clean. The helper stops the recorder itself in the normal path anyway. I should also check whether GeTraceStart clears earlier events. If it didn't, the loops would already be seeing calls from earlier cases, and the helper changes nothing about that.

No other code needs to change. This is a pure test refactor, so the existing assertions are the check. Every test should pass unchanged with the same vertex counts, DrawArray counts and draw-frame expectations. That shows the helper records exactly the window the inline code did.